Opening a path that is a named pipe with no writer hangs the program. Opening a device like /dev/zero reads until memory runs out. An enormous file is read in full. Opening should only read ordinary files of a sane size. It should refuse anything else promptly and give a clear reason, including when memory runs short.

Today ReadWholeFile checks std::filesystem::is_directory and then opens an std::ifstream. It sizes the buffer from file_size and keeps appending 4096-byte chunks until end of file. A FIFO with no writer blocks inside the open. /dev/zero never reaches end of file. No size is ever bounded, so a bad_alloc escapes to the caller. Checking the path with std::filesystem first and opening afterwards leaves a gap in which the path can change. I'd rather open with O_NONBLOCK, call fstat on the handle, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and read with ::read, retrying on EINTR.

The bound applies twice. It is checked against st_size before reading. It is checked again as data arrives, because a file can grow while it is read. That bound goes in the header as a constant, kMaxFileSize, so tests can use it, and the header comment describes what is refused. A bad_alloc becomes an error message instead of an exception. The tests should pin the exact error text for each case: a folder, a FIFO, /dev/zero, and a sparse file one byte over the bound.